The lumber mill, the chemical plant and the mines each carry their own copy of the same stock fields and the same rules for selling and reporting goods. Factories and raw-material sites also repeat the same attraction-ring code. The copies can drift apart, and any fix has to be made in each one. Buying goods in several small takes should cost the same as one larger take. The lumber mill's forest figure should never overflow. Selling, stock queries and attraction should behave the same for every single-product site.

Today `CLumberMill`, `CChemicalPlant` and `CMine` each declare their own stock slot, capacity and cost. Each has near-identical `TakeGoods` and `GetStock` overrides that differ only in which product they accept, plus one-line `GetCapacity` and `GetProductCost` overrides. Only the mine's product varies. I want a common base below `CRawMaterialSite` that takes the product in its constructor and owns these members and overrides. It checks the product against `GetProduct()`, so the mine's virtual still decides. The mine's private loading constructor then becomes a general one that the public constructor delegates to; `ForLoading` builds with capacity 0 and relies on `EmptyIfZero`. `ForLoading` still sets `product` to 0 until the record is read. The attraction code in the site and in `CFactory::ApplyAttraction` is identical, so it moves into a shared helper next to `AddAttractionRings`. The factory's own demolition-cost override probably becomes redundant with the inherited one; I still need to confirm that they match.

In `SellPortion` the charge is `n * cost / d`. That makes the total depend on how a purchase is split. I will price each 1/d portion as `cost / d` and multiply by n, so that the charge adds up across takes with the same denominator. A test should check that two takes cost exactly as much as one combined take. It should also check that `GetStock` returns 0 when the product does not match or when the slot is empty.

In the lumber mill, the wood left after a refill should simply drop by `need`. `GetPeriodFigure` multiplies the tree count by `kWoodPerTreeCount` and adds `wood_left`. I will sum in 64 bits and clamp the result to the int32 maximum.